The main frame class declares the cross-selection hook twice, once among the window hooks and once among the program-file hooks, so the header does not build. The cross selection window is needed both when creating a new program and when opening an existing one. The class should declare it once, documented for both uses.

Right now the class has two `std::function<bool()> selectCrosses` members. The first sits next to `sendProgram` and is described only as "the cross selection window", true when targets were chosen and unset when nothing was chosen. The second sits in the program-files section and is described as part of creating a new program, followed by `showAnimationWnd`. A class cannot declare the same member name twice, so this is a build error. It also leaves it unclear which hook the file code and tests are meant to set.

I keep the declaration in the program-files section and drop the one near `sendProgram`. The callers that use it probably live in the program-file code, so that is the natural place. Its comment should say that both new-program and open-program show the window modally and return true on confirmation, with unset meaning nothing was chosen. It should also say that only a new program then goes on to the random-animation window. I still need to check that the open flow really calls `selectCrosses`. A test should pin two things: opening a program stops when the hook returns false, and the animation window is never shown on open.